The kernel pool lookups gdpool_c, gcpool_c and dtpool_c fail to find a variable when the caller passes its name with trailing blanks, such as "QUOTE  ". The toolkit drops trailing blanks from a name, so code written against it expects these lookups to succeed. Names padded with trailing blanks should resolve to the loaded variable. A leading blank must still count as part of the name.

Right now gdpool_c, gcpool_c and dtpool_c hand the caller's name straight to pool::doubles and pool::strings. A name padded with blanks, which is common when it comes from a fixed-width buffer, never matches a variable loaded from a text kernel. furnsh_c and unload_c already handle file names the toolkit's way through fileName, which pops trailing spaces and keeps leading ones. I'm reusing that rather than writing a second trimmer. Because it now serves variable names too, I'm renaming it to withoutTrailingBlanks and updating its comment and its two existing callers. Every pool lookup in the three functions, including both branches of dtpool_c, goes through it, and the pool comment gets a note about this.

The test loads a small text kernel from a temporary directory. It holds a quoted string with a doubled apostrophe and a two-element numeric array. The test checks that dtpool_c with trailing blanks reports found, n of 1 and type 'C'. It checks that gcpool_c returns "it's" and that gdpool_c returns two values. It also pins the edge case that " QUOTE" with a leading blank is not found. The conformance allowances probably drop for text_numbers and kernel_errors, and those counts need updating to match.